The test helper types for launching a program and collecting its result are named as if they only serve the CLI (CliProcess, CliResult). The demo test uses them to run a bash script, so the names mislead. Give them neutral names that describe what they do, and keep test behaviour the same.

The tests run child programs through a process wrapper with Start, Signal and Finish, and read back a result struct holding exitCode, out and err. The Run helper on the fixture returns the same struct, and RunJson fills one through a pointer. Today the wrapper is called CliProcess and the result CliResult. The demo test, though, launches /bin/bash on a script, and the wrapper already passes arguments and collects output for any program, so the "Cli" prefix no longer fits. I am renaming them to ChildProcess and ProcessResult. That beats adding aliases, which would leave two names for one thing.

This is a pure rename, so every use has to change at once: the check test, the file-command tests, the LED and connect tests, the demo test, and probably the fixture header that declares the types and the Run, RunJson and Start signatures. The names that take a CLI argument list, like the fixture itself, stay as they are. No new test is needed. The existing suite should compile and pass unchanged.